When the apply command renders a long frame sequence, every line the module sends goes to stdout. That floods the terminal and any log. Users want a quiet mode that keeps the module's lines off stdout. A module "[error] " line must still fail its pass, so failures are not hidden.

Right now the HostSession constructor sets host_->message_sink, and that sink writes every message to stdout. Before writing, it interrupts the progress bar, but only when a progress bar is set and stdout is a terminal. After writing, it sets error_seen_ if the text starts with "[error] ". The printing and the error detection happen in the same callback. So I can't just swap out the sink or stop setting it to silence output, because that would also drop the error flag. What I'll add is a quiet_ member, defaulting to false, with a set_quiet setter. Inside the sink, only the interrupt-and-print block is gated on it. The strncmp check stays outside that gate.

run_apply will call set_quiet(global.quiet). It will probably also turn the progress bars off when quiet is on. A test should confirm that in quiet mode nothing from the module reaches stdout, and that a "[error] " message still fails the pass.